Loading crossover values into the editor is written out twice, once for the high-pass side and once for the low-pass side. Each copy sets the frequency box and slider, shows the slope and filter type, and optionally sends frames on refresh. The refill of strips, position menus and the edited output's curve is also written twice: after a read-back and after an output reset. Any fix to one copy has to be repeated by hand in the other. I want a single place for each of these behaviours, with nothing a user sees or the device receives changing.

Today load_hpass_data and load_lpass_data are line-for-line twins. Each blocks signals on its frequency spin box and slider, sets the box to the reported frequency, and puts the slider at that frequency clamped to the box's range using the slider_freq helper. Each then shows the slope through show_slope and the filter type through show_xover_type. When xover_send_on_refresh is set, each emits the freq, slope and type signals for the given channel_id, with the type sent only if type_shown came back true. They differ only in which widgets, menu and signals they touch. The crossover file already has a Side-keyed panel lookup and send_type/send_slope/send_freq helpers, but those helpers always send for current_output and only while device_connected. A refresh has to send for the channel being loaded and is gated by xover_send_on_refresh instead, so I can't reuse them as they stand.

My plan is to split out emit_type/emit_slope/emit_freq. They take a side and a channel_id and do nothing but the emit. The send_* helpers then become the device_connected check plus a call with current_output. Beside them I add a load_xover_side member that uses panel_of to pick the box, slider, slope button, slope menu and radio buttons. The two public load functions stay as thin wrappers, so their callers don't change. The clamp comment moves along with the logic, and the slider_freq helper is dropped. I keep the exact order: freq, then slope, then type. I also keep type_shown gating the type emit, because a device on the far end may rely on frame order.

The second duplicate is the strip refill. refill_editors_from_records and refill_after_output_reset both reset every strip's position menu, call refresh_strips, hide the edited curve, clear the points and reselect current_output. I pull that into refill_strips_and_edited_curve and declare it in the header. refill_editors_from_records still calls show_eq_mode afterwards. That call has to stay after the refill, since before it came after select_channel. refill_after_output_reset keeps its trailing refresh_other_curves.

A test should load both sides, with xover_send_on_refresh on and off, and check the frames: channel, order, values, and that the type frame is missing when the slope hides the type. It should include a frequency outside the slider's table and confirm the slider lands at the nearer end, as the box does. It should also check that the box and slider emit no change signals during the load. After a read-back and after an output reset, the position menus, points and selected channel should match what they were before.